When the plug-in changes parameter values by itself, hosts like Ardour keep showing stale values in their own controls and automation. This happens on a program load from the preset menu or a MIDI program change, on values the product sets without an edit, and on edits the queue drops. The processor reports a loaded program's values as output changes, but Ardour puts those only into its value copy. Its controls then disagree with the plug-in, and a re-read finds nothing new. The host's controls should always end up matching what the plug-in holds.

Today, takeProgramChanges loads a chosen program and sets valuesToAnnounce_. Later, when its announce argument is true, it calls restartComponent(kParamValuesChanged). Apart from the report below, that re-read is the only way the host hears of own changes, and it covers program loads only. In loadChosenProgram the processor also reports the program's values as output parameter changes. An Ardour-like host takes those into its copy without touching its controls. A later re-read then sees no difference and never updates the controls. Values the product sets without an edit, and edits the queue drops, are never announced at all.

I want to split the telling out of takeProgramChanges into announceOwnChanges, called after the idle and outside any host call that changes values. It drops the announce flag. For a program load it still asks for the documented re-read. For values the host may already hold in its copy, it sends begin/perform/end edits instead, because a re-read would find nothing new there. It does the same for every value in the VST 2 wrapper. A valuesReported_ flag marks that the processor was handed a report. The report is now made only when the host has no run loop; with a run loop, the timer's announcement comes first. I also add repeatsValueInForce. When setParamNormalized only repeats the value in force, as Ardour's echo does, it can let the housekeeping tell the host, instead of treating the call as one that changes values.

Edge cases: setState's values count as the host's own, and a report no process call has taken yet may need to be withdrawn. Tests should model Ardour's three views (controller, copy, controls) and the echo. They should check that after a menu load, a MIDI program change or a silent product set, the controls match the controller. They should also check that no restart or edit fires inside the host's own edit.